Update installation, clip loading and USB export now really run, so this test file's expectations are out of date. A load-audio request with no drive now fails as a storage failure, not as "not built". The CRC test also leaves the CRC unit open, which can break a firmware boot later in the same test process.

The unit tests here were written when the release only checked update images and did not load clips. UsbRequestTable.OneRequestPerPassInOrder still expects gGenericProgressPercent to be GENERIC_PROGRESS_FAILED_OTHER after the gIsLoadAudioFiles pass, with the note that the feature is not built. Loading is now real, and this test sets up no drive. The honest result is GENERIC_PROGRESS_FAILED_STORAGE, and it must never be success. I'll pin exactly that code and reword the note. The order of the words stays the same: save clears, then load clears, and the export word holding 2 is ignored.

In UpdateImageRules.CrcVectorsAndChaining, updateImageCrc leaves g_crc open after the fault-injection check. Now that the firmware uses the CRC unit for real installs, a boot of the firmware later in this process probably opens it itself and would hit an already-open unit. So the test clears the faults and then closes g_crc, expecting SSP_SUCCESS. That close also confirms the unit was left in a closable state.